Stopping a broker session leaves a gap. After `started` goes false, the topics, and in the LPS client the user name, password and topic prefix, are still present until after the disconnect. Another thread can see a stopped session that still holds stale data. Stopping should clear all of this in one step with `started`.

Right now `StopSession` clears `started` under `stateMutex` and releases the lock. It then stops the connect timer, disconnects under `controlMutex`, and only then takes `stateMutex` again to clear `topics`. `DataChannelLPSClient::StopLPSClient` does the same thing after that call returns, when it clears its credentials and prefix. During the timer stop and the disconnect, which can wait on a tick in progress or on the network thread, any reader of the state sees a stopped session that still has topics and credentials. My fix is to clear `topics` inside the same `stateMutex` section that clears `started`. Messages still in flight then find no topic and get dropped.

To let owners wipe their own per-start state in that same critical section, I give `StopSession` an optional `std::function` that runs with `stateMutex` held. It defaults to null, so other callers don't change. A second lock/unlock in each owner would just bring the gap back. The callback must not take `stateMutex` itself, because the mutex is probably not recursive. A test should check that once `started` reads false, the topics and the LPS fields are already empty, and that the stop returns false when the session was never started.